The code's formatting is out of step with the project's clang-format style, so running the formatter produces spurious churn and reviews fill with whitespace noise. The code should be reformatted to match the configured style, with no change in behavior.

Right now ValidDevice is a one-line function body, and ValidRequest's parameter list wraps after index. The formatter evidently wants something else: a multi-line body for the short function and parameters packed to a wider column before wrapping. The same mismatch shows up in other files, such as the Warn message concatenation, so the style settings and the existing code have probably drifted apart. The cleanest fix is to run the formatter over the tree rather than hand-edit individual spots. Otherwise the next unrelated edit would drag these whitespace changes into its own review.

Nothing in the logic changes. ValidDevice still checks device against kelvor::BoardIndexTable::kMaxBoards. ValidRequest still checks request against kMaxRequest, checks value, index and count against kMaxWord, and requires non-null data when count is nonzero. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the tree as clean afterwards.